The main window takes too long to start because it builds everything up front, including the Info dialog, which few sessions ever open. Start-up should build only what the first screen needs, and the Info dialog should still work as before when chosen.

At the moment the TfrmMain constructor builds the TfrmInfo dialog right after the wait window, and cmdInfoClick just calls exec on it. That costs start-up time for a dialog most users never open. The fix is to create it on first use through an accessor, infoDialog(), that builds it if m_info is null and returns a reference. Then cmdInfoClick goes through that accessor. I am not just moving the `new` into cmdInfoClick. Other code needs the dialog too. The screenshot tool currently finds it with findChild by the object name "frmInfo", and that lookup would find nothing before the first click. So the accessor has to be public, and that tool has to call window.infoDialog() instead, including unitInfo.h.

m_info must start out null. That probably means a default member initializer in the header, which still needs a look. The dialog keeps `this` as its parent, so nothing is freed differently. Several calls must return the same instance. A test should check three things: no frmInfo child exists before the first call, infoDialog() returns the same object each time, and clicking cmdInfo brings up that dialog.